When a configuration file has a missing or wrongly typed value, Kwimbly stops with a bare nlohmann::json type error. The error does not say which setting caused it. A config with "averageOverSeconds" given as the string "1", or with "reportEverySeconds" left out, fails with only "[json.exception.type_error..." and a generic message, so users have to hunt through the file. The error should name the JSON path of the offending key, such as /Kwimbly/Metrics/averageOverSeconds, and say what type was expected and what was found. The tests should lock that wording in.

Right now a configuration file like incomplete.json has "averageOverSeconds" but no "reportEverySeconds". Reading it throws a json type_error that ends up as "CRITICAL: Main: Uncaught exception in parent thread: [json.exception.type_error". The test only checks that prefix because the rest of the message is nothing a user can act on. Nothing in it points at the key. In a config with many sections, "type must be number, but is null" does not tell anyone where to look.

The simplest fix I can see is for the library to report where the problem is. nlohmann::json has a diagnostics mode that adds the JSON pointer of the failing element, in parentheses, to the exception text. That gives "[json.exception.type_error.302] (/Kwimbly/Metrics/reportEverySeconds) type must be number, but is null" without wrapping every field read in our own try/catch. Adding our own context per field is the other route the code suggests, but it means touching every accessor and it would drift as settings are added. The diagnostics setting probably has to be defined before the library header is included, and it must be the same in every translation unit, or we risk ODR problems. So I need to find where the json header is pulled in, likely the build config or a shared wrapper header, and set it there. Diagnostics track parent pointers, which costs a little memory, but config parsing is a one-off.

The tests should pin the full messages. For incomplete.json I expect the path /Kwimbly/Metrics/reportEverySeconds and "but is null". I also want a new mistyped.json that sets averageOverSeconds to the string "1" and has a valid reportEverySeconds, so a wrong type is caught as well as a missing key. It should give /Kwimbly/Metrics/averageOverSeconds with "but is string". The outofrange, broken, deep and missing cases should keep their current expectations.